The office test fixture still decides engine behaviour through the old engine enum, and it hard-codes "postgres" as the database used to drop a test office on the server. Everywhere else in the code, questions about an engine now go to that engine's dialect, and the engine names "sqlite" and "pg" are the common currency. The fixture should follow the same rule. Its engine should be reported by those names, and the maintenance database should come from the server's dialect. The fixture should also register the program's library tables, so that tests see the full office schema.

Today OfficeFixture::RunEngine reads TEST_ENGINE and maps it to an Engine value. The constructor and the destructor compare against Engine::Postgres to decide whether to force-drop the test database. ServerSettings checks for Engine::Sqlite to return the local "." settings. ForceDrop opens the catalogue connection with the literal "postgres". With the Engine header being retired in favour of the dialect, that enum dependency has to go. The fixture's header already switches engine(), RunEngine and engine_ to QString, with a comment tying the value to Dialect::Name(). So the source has to compare against "pg" and "sqlite" instead.

For the drop, I take the catalogue database from DialectOfServer(server.Server).MaintenanceDatabase(). PostgresServer::Catalog now does the same, so the name lives in one place. I could keep the string comparison for the drop decision and still hard-code the maintenance name. But that would leave the one engine-specific literal the dialect exists to hold. I keep engine_ as a string rather than holding a Dialect reference. Tests compare the engine by name, and TEST_ENGINE is itself named that way. Any value other than "pg" still falls back to "sqlite", as before.

The constructor also calls RegisterProgramSchema before anything creates the office. New books built by the fixture then carry the library tables such as tblBranch, tblCounter, TblBillSetting and tblunit. Registration must be idempotent, because every fixture instance calls it. The new OfficeSchema test pins this down. It checks those tables exist, then registers again twice plus a test table and index, and expects the table and index counts to grow only once. Callers of engine() that compared against the old enum need a look, because they now get a QString.